The programming-date encoding (the eight date bytes stamped into the radio on write) sits with the block-plan helpers, though it has nothing to do with block layout. It should move to where both the GUI and command-line write paths can share it, so a fake clock can drive it in tests.

Today `ProgrammingDate` takes a `LocalDateTime` and fills an array of `plan::kDateLength` bytes. The order is second, minute, hour, day, month, year % 100, year / 100, and the last byte stays zero from value-initialisation. Each position but the last has its own `plan::kDate*` index constant. These live beside `ReadProgress`, `WriteProgress` and the block constants. Only `kDateAddress` and `kDateLength` really describe the plan, so I keep those two. I drop the function and the per-byte indices from this module rather than keep a forwarding copy, because a second home for the encoding would drift.

Every caller of `ProgrammingDate` then needs a look. That is probably the dialog write path and the `tavctl` write command, which now take a clock. The byte order, the trailing zero and the year split must not change. The test benches already set the local time to 2024-03-09 14:05:59, so a write test should check that the bytes at `kDateAddress` read 59, 5, 14, 9, 3, 24, 20, 0.